The desktop main, the browser main and the screen-capture tool each spell out the same start-up and teardown around programEntry. They must do it in the same order, and the copies can quietly drift apart. One shared way to run the whole program on a given window back end is wanted, so the three stay identical.

Today three places repeat the same sequence. Each installs the sound input, makes a SystemScreen, starts the window system with the back end and fonts, and calls programEntry with programResources() and showNormal. Each then stops the window system and uninstalls the input. The desktop and browser mains allocate the screen with make_unique. The tool in runShell puts it on the stack instead, although the screen is display memory and probably too large for that. I'll add runProgram(backEnd, source, fonts) next to programEntry, declared in this header and defined in the shell source. It does the sequence in order, with the screen on the heap, and returns programEntry's exit code.

I won't fold the per-caller hooks into runProgram, since each caller differs in them. The desktop sets and clears an input-state listener. The browser sets and clears a sound-delivered hook and tells the page its exit code. The tool queues Enter on its script before the run. Those stay in the callers and wrap runProgram's call. The tool's output should come out unchanged, and that is what a test should check.